We can only ask whether one given path is something other than a plain file. Some callers need to find every such entry in a folder whose name matches a wildcard pattern, with case ignored, because a stray FIFO, device link or folder planted under a project file's name can hang or break reading. The names should come back sorted.

Today IsSpecialFile stats a single path and reports true when it exists and is not a regular file after following links. There is nothing that scans a folder. Calling it in a loop would need a directory walk anyway. So I'll iterate the folder with std::filesystem::directory_iterator, taking "." when the folder is empty. I'll filter names with wildcardMatch from paths.h, which I expect does the case-blind * and ? matching the header promises. That should be checked. Then I keep an entry when entry.exists and !is_regular_file both hold. Both follow links, which matches what IsSpecialFile does. I'll pass error_codes so that an unreadable folder or entry gives a short list and not an exception. I'll sort the names with std::sort so the result is fixed.

There are edge cases. A link to a plain file is excluded. A dangling link counts as nothing, because that is what an open would see. A link to /dev/zero, a FIFO and a subfolder are all included. The test should cover each of these and also pin the case-blind match: "p*" must pick up P_0.KDF.